When a feature is assembled together with others, a row added to a component of one feature, for example a lining on the second water main, takes its load attributes from another feature's classification. It should take them from its own feature's classification, and its stored attributes should come out the same whether the feature is opened alone or together with others.

Today Component::LoadAttributes reads the classification by passing the owning collection to GetClassificationValue. That function reads the field from the collection's component recordset wherever its current row stands. A cloned component's owner holds the rows of several features, so the current row may belong to a different feature than the one the new row is added to. The wrong classification then drives ILoadAttributesService. To fix this I pass an optional FID. It is set only when m_bClonedComponent is true and fids_ holds exactly one entry. In that case GetClassificationValue clones the recordset and filters it to QTX_FID. Working on a clone rather than moving or filtering the shared rows leaves the collection's position untouched.

A non-cloned component, or one with zero or several FIDs, passes nullopt and keeps the old path. The FID has to reach the clone. That means ComponentClone::InitClone, ComponentsClone::AddClone and FeatureAssemblyService must carry featureID_, and the clone needs AddFID even when the feature has no rows yet. A test should add a lining to the second main and check that LINING_TYPE and THICKNESS_MM match when the feature is opened alone and together.